The routine that builds a collection is one long function. It reads each page, checks or lays it out, stores it, and hands its texts to the three indexes, either directly or in batches to the index threads. It also handles thread failures and writes the index files, the catalogue and the variant table. The join-and-report code for the index threads is written out twice, and the threaded and unthreaded paths are interleaved, so the function is hard to follow and easy to break. I want it split into readable parts, with exactly the same output, page count and error reporting as today.

Today BuildCollection does everything in one body. Per page, it reads the file and decodes an HTML page to check that it is UTF-8, reporting the line of the first bad byte. It then checks the layout, or lays out a text page, extracts the texts and adds the page to the store. Without index threads it calls AddText on whole, main and notes inside the same try that turns a WriterError into a SourceError for the page file. With threads it fills a PageBatch and pushes it every kBatchPages pages. A pushBatch lambda, a failure check at the start of each page and another after each volume, and two near-identical blocks of push, Join and RaiseIndexError (one in the catch, one after the loop) round it off. After that come store.Finish and the table writes.

The tangle comes from the threads option being threaded through every step as `if (threads)` branches, with the batch state living in the function's locals. My plan is to give the whole "where do a page's texts go" concern one owner, a small class holding the three writers, the optional IndexThreads and the current batch. It exposes Add, Failed and Finish. Finish does nothing when there are no threads. Otherwise it pushes what is left, joins, and raises the first thread error through RaiseIndexError. That makes the catch path and the normal path the same single call. I prefer this to splitting the loop into separate threaded and unthreaded functions, which would duplicate reading, layout and storing.

With that in place, the page loop can move into its own function that returns the number of pages stored. The HTML-or-text decision moves into a helper that still swaps the bytes out of the read buffer rather than copying them. The final writes of the three indexes (whole, notes, main, in that order), kolva.dir and yitizi.txt go into a third function. BuildCollection then reads as: make the writers, store the pages, finish the feed (also on a fault, before rethrowing), finish the store, write the tables.

There are edge cases to check. The per-volume failure check can go, because the per-page check at the start of the next page catches the same state, and after the last volume the loop ends anyway. An empty volume has no pages and changes nothing. In the threaded path, adding to the batch now sits inside the try that wraps a WriterError. That only matters if pushing a batch can throw one, which probably it cannot, but I should look. The old code reset the threads right after joining. Now they live until the feed is destroyed at the end of the function. The feed is declared after the writers, so it goes first, but I need to confirm that IndexThreads after Join holds nothing that interferes with writing the indexes. On failure the returned page count is never used, because Finish raises.

Nothing outside this function should need to change. Its signature and BuildResult stay as they are, and the new pieces live in the anonymous namespace.

Tests should pin down the following. Building with and without indexThreads gives byte-identical files and the same page and position counts. An index thread failure is reported for the right page, and it wins over a later source fault that stops the loop. A WriterError while storing or indexing a page surfaces as a SourceError naming that page's file. A non-UTF-8 HTML page still reports the line of the first bad byte. A page count that is an exact multiple of kBatchPages, and one that is not, both index every page.